The file-size-limit trick for making a write fail is copied into two test files: a helper class in the reminder list tests and hand-written rlimit calls inside one window test. Both copies should share one piece of support code. The appointments window fixture should also register "VeskTools" at setup, as the library does when it starts.

Right now the reminder list tests define a local FileSizeLimit class in an anonymous namespace. The window test FailedWriteKeepsThePreviousListAndTheWindowOpen repeats the same steps inline. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 8 bytes, closes the window, and restores the old limit by hand. If CloseWindow threw, or an assertion were later added in between, the limit would stay lowered for the rest of the run. So I move the class into the termine fixture. The header declares it with copying deleted, since a copy would restore the limit twice. The fixture source defines it, and ignoring SIGXFSZ there makes the write fail with EFBIG instead of killing the process. A size limit is used rather than file permissions because permissions do not stop root.

Both test files drop their own sys/resource.h and csignal includes. The header pulls in sys/resource.h, and the source gets csignal. The reminder list test then includes the fixture header. The window test wraps CloseWindow in a scope with FileSizeLimit limit(8), so the old limit comes back when the scope ends. TermineTest::SetUp also calls RegisterVeskToolsMessage from tools/VeskMsg.h, so the windows see the message registered as they do in the real library. The failed-write test should still find the old list text unchanged and exactly one recorded error.